Rewriting a GIF into itself should warn about the same problems that merging does. Today three checks are available only to the merger: a frame that reaches outside the logical screen, a delay changed by a speed setting (rounded, or cut to what a GIF can hold), and a frame meant to be drawn over its predecessor that now follows a different frame. Without them, an in-place rewrite either stays silent about these problems or needs its own copy of each check, which can drift from the merger's. Both paths should give identical warnings with identical message contents.

The checks are `warn_if_outside_screen` and `at_speed`, plus the tail of `Merger::warn_if_moved`. The first two sit in this file's anonymous namespace and the third inside `Merger`, so no other code can reach them. `warn_if_moved` first returns early when the frame is 0, when it follows the frame before it in the same input, or when it repeats the last one played with a disposal of at most 1. After that it builds a `why` value: bit 1 if the image does not cover `output_.screen`, bit 2 if the control marks a transparent colour. If `why` is nonzero it reports `ReorderedFrameDepends`, with `why` and `frame - 1` as its numbers.

I will close the anonymous namespace around the first two functions and declare them in the header, moving their doc comments there. I will not expose `warn_if_moved` as a whole, because its early returns depend on `last_played_` and the input bookkeeping inside `Merger`, and an in-place rewrite probably tracks that differently. Instead I will split off only the part after those returns. It takes the image, the control, the frame index and a `ScreenSize`, so it needs nothing from `Merger`. `warn_if_moved` then passes it `output_.screen`. `covers` and the other internals stay private.

The split function computes `frame - 1` on a `size_t`, so it must never get frame 0. `warn_if_moved` guards against that, but any new caller also has to. I will say so in the declaration's comment or check the callers when I wire up the rewrite path. Tests should confirm that the merger still emits exactly the same messages: both `why` bits, the previous-frame number, and the delay rounding and clamping facts. They should also check that the rewrite path produces identical messages for the same inputs.